In the settings editor, a choice row such as Panel4 shows its built-in Korean text ("사용") the first time the screen opens, even when the English language tables are in use. Only the option lists hold the language's words. Rows should show the language's words from the first opening, so English operators never see stray Korean.

Today the test CaptionsFollowTheLanguageTables accepts the gap. Its comment says rows show the built-in texts on first opening and only the lists follow the language. It expects "사용" on the Panel4 row while COMMON_BOOLEAN_TYPE already reads "Off"/"On". The row's panel text is probably filled from a hard-coded default before the language's option lists are loaded, and it only picks them up on a later refresh. I want the row to draw from the same language table as the list at first show. Renaming labels separately would let the two drift.

The test should require that Panel4's panel text is "On" on first opening, and keep the check that the list is {"Off", "On"}. Row and list must agree. Other screens are getting similar English checks, with caption tables and a scan for Hangul words. Other choice rows built the same way probably need the same look, and so does the Korean case, so that it keeps "사용"-style words.